Several declarations in this header are out of step with the project's formatting style. The long month name table is padded unevenly, so its columns don't line up. The DiskClusters override in tPlainPlatform wraps earlier than the line limit requires. The header should be reformatted to match the rest of the code base. The behaviour and the declared values must stay exactly the same.

Right now the LongMonthNames initializer in tFormatSettings has a padding error. Entries such as "January" and "March" are padded to a width that doesn't fit "September", so the columns after the first drift in the last row. The DiskClusters declaration in tPlainPlatform is spread over three lines even though the wider line limit in use elsewhere fits it on two. Other files are being brought into line at the same time: the Win32 platform wrapper, the disk geometry helper and its header, and the Win32 file routines. The reflow seems to follow a single formatter configuration with a wider column limit. I'll keep this header consistent with that pass rather than hand-align it differently.

This is whitespace only. The twelve month names stay the same strings in the same order. The DiskClusters parameter list, its types, names and order, the override specifier, and the comment about 4096-byte clusters of 8 sectors of 512 bytes all stay as they are. The main risk is accidentally dropping or reordering an array element or parameter while realigning, so I'll check those carefully. No new test is needed. Building and running the existing tests is enough to confirm that nothing beyond formatting changed.